When a batch run writes its sheets into an output folder, a sheet's name can already exist there as a symbolic link to a sheet this same run wrote earlier. Writing the later sheet under that name then goes through the link and replaces the earlier sheet, so a finished drawing is silently lost. A run should never overwrite its own output this way. The later sheet should be saved under a changed name instead, the earlier sheet should stay a regular file with its own contents, and this should hold for serial runs and for runs with several workers.

The run already avoids reusing a name it has itself written, which suggests it keeps some record of the sheets it has placed. A name check cannot see through a link, though. If the output folder holds "0c.jww" pointing at "0a.jww", the name "0c.jww" looks new. The write then follows the link and lands on the sheet from a.jww. The record has to be kept by the identity of the file written, not by its name, and every name about to be written has to be checked against that record. When the name leads to a sheet of this run, the later sheet gets a changed name, which the test looks for as a name containing "c~". Where the record lives and how it is consulted still needs a look in the batch code.

To test this I need inputs that split into a known number of sheets. A small helper can build a drawing of any number of A4 frames placed side by side, each outlined by four lines in a distinct pen (colour 9, style 19, width 200) with one inner line. The inner line's end shifts with the frame index so the sheets differ. Drawings a and b have one frame each and c has two. With "--pattern 0", the test assumes the sheets are named by frame index and input stem: 0a, 0b, then 0c and 1c. I plant 0c.jww as a link to 0a.jww and 1c.jww as a link to 0b.jww before the run.

Concurrency is the subtle case. With one job, a and b are both written before c's sheets are placed, so both links must be recognised and exactly two sheets renamed. With two jobs, the worker that writes c has also written one of the earlier drawings itself, so at least one link is known to lead to a sheet of this run. The other sheet may or may not be written yet when c's sheets are placed. I therefore assert an exact count for one job and a floor of one for two jobs, rather than inventing an ordering the run does not promise.

In both cases the run must exit with status 0, and 0a.jww and 0b.jww must still be regular files afterwards, not replaced. The test lists the names found under the output folder on failure so a wrong outcome is readable.